The screen-parameter window has a GPRS module button, but pressing it opens nothing, so users cannot set up a serial-attached GPRS modem. Without that set-up they cannot point it at a relay server, read its module number or give it a DNS server. The button should open the modem set-up window for the current screen.

In frmMain::installHosts the main window already wires host hooks that lower-level windows call back through. Examples are the adapter chooser, via comm::setAdapterChooser, and the upgrade window. uninstallHosts clears those hooks again. The screen-parameter window probably reaches the GPRS set-up through a hook, config::openGprsSetup, declared in config/RelayEntry.h. Nothing assigns it today, so the button does nothing. The window itself, relay::frmGPRSSet, is a modal dialog that works on the current screen of EditSettings. I set the hook here instead of having the config code include the relay window directly, so config keeps no dependency on relay. That matches how the adapter chooser is injected.

The hook takes the owner widget. It builds a frmGPRSSet on the stack and calls exec(), so the dialog is modal and parented to the parameter window. uninstallHosts must reset the hook to empty, as it does for the adapter chooser, so no stale callback outlives the main window. A test should open the parameters and press the button. It should then check that the GPRS window appears with the modem's port choosable, and that the server address and port typed into its boxes end up in the current screen's settings.